Some lines in this test file run past the project's line-length limit and don't match how the formatter lays out streamed test rows and wrapped calls. The rest of the tree is being brought into the same style, and this file should follow so that a formatting check or a fresh formatter pass leaves it untouched. The test rows and setup must stay exactly as they are. Only the layout should change.

In fileOperations_data a few QTest::newRow chains put everything after the operation on one line. The "load a folder changes nothing" row carries the German folder message inline, and the "load text that is no ini" row carries the notes.txt content, so both get long. In reservedByAnyName the lay(filesOf(QStringLiteral(...))) call with the application-ini and working-copy contents is one long line. I want to wrap them the way the formatter probably does. Stream chains break before a later << operand. A call whose argument would not fit moves the argument onto its own indented line under lay(filesOf(. The "load an empty file" row gets the same treatment: its empty expected message goes on its own line. That way the file settles into the layout the formatter wants and stops causing churn in later unrelated edits.

The risk is touching the data by accident. Every string has to stay byte-for-byte the same, including the embedded \n and \x bytes and the trailing empty fields. Each row must keep the same number and order of << operands, or QFETCH reads the wrong column. I am not splitting any string literal, so no concatenation can creep in. No behaviour changes, so I need no new test. The existing data-driven tests should keep the same rows with the same values, which is enough to show the reshuffle is purely cosmetic.